Callers of ZUVSAX2Parser cannot choose which lexer reads their documents. The default tokenizer hands certain DOCTYPE internal subsets to Expat on its own, but there is no way to force Expat for every document. That is needed to check the tokenizer against a reference that gives the same events, verdicts and error lines.

Today the parser keeps its per-instance settings in ParserState: maxDepth and maxTextLength, each changed through a setter. The tokenizer reads most documents itself. It falls back to Expat only for a DOCTYPE whose internal subset it does not handle, and it makes that choice in the prolog before it sends any event. Nothing lets a caller or a test pin the lexer, so a comparison against Expat cannot be run. I'll add a two-value enum, Automatic and Expat, to the class. I'll store it in ParserState with Automatic as the default, and set it with setEngine, the same way the other limits are set. Automatic keeps the current behaviour, so existing callers see no change. A bool would work too, but it says less than a named choice.

Unlike setMaxTextLength, the setter has no range to clamp, so it just stores the value. It affects the parses that follow. The parse entry point, which I still need to look at, has to read state->engine and skip the tokenizer when it is Expat. Tests should feed the same documents through both engines and compare events, accept/reject verdicts and error line numbers. They should include a document with an internal subset under Automatic, and a check that the default stays Automatic.